In TCP server mode, the application gives the user no way to see which clients are connected, no way to aim a send at one particular client rather than all of them, and no way to disconnect a single client. A server operator testing several peers has no choice but to broadcast to everyone and cannot drop a misbehaving client. The main dialog's system menu should offer a "客户端列表(&K)..." entry. It should open a resizable window that lists the connected clients and shows a status line. From there the user can pick whether sends go to all clients or to the selected one, disconnect the selected client, and close the window.

This file holds the dialog and string tables: item arrays such as kRecvOptionsItems and kTimedSendItems, the kDialogs list with each dialog's style, size, caption and font, and kStrings for the system-menu text. None of them describes a client list. Every dialog here uses DS_MODALFRAME, and the dialog code currently calls setFixedSize on every window. To support the feature, I first need a template for the new window and a menu string for the main dialog to load.

The layout has a label at the top and an owner-data report list view (LVS_REPORT | LVS_OWNERDATA | LVS_SHOWSELALWAYS), since the client set changes while the window is open and virtual rows fit the existing listViewProc. Below the list go a status line, a "发送目标" label with two auto radio buttons (all / selected), and Disconnect and Close buttons. Close uses IDCANCEL so that Escape and the close box behave in the usual way. I considered following the existing dialogs and giving this one DS_MODALFRAME. I chose WS_THICKFRAME with minimize and maximize boxes instead, because a list of clients benefits from being resizable and the window works better modeless beside the main dialog. That choice creates follow-up work: the platform layer has to support WS_THICKFRAME by setting a minimum size rather than a fixed size, map WS_MAXIMIZEBOX to a maximize button, and send WM_SIZE so the dialog can lay out its controls again. It also needs BS_AUTORADIOBUTTON to produce a real radio button, plus the list-view messages for selection and column width. The init list stays empty because there are no combo boxes to fill.

Accessibility needs care. The radio buttons take their names from their own text. The list view should be named by the static label directly above it, so I keep "已连接的客户端:" as the closest label above the list. The status static uses SS_NOPREFIX so that an ampersand in a client address is not read as a mnemonic. The coordinates must be checked by hand: the radios at y 143 sit beside the target label at 144, the list ends at 124 and the status line begins at 128, and the buttons at 158 fit inside a height of 178.

I also add IDS_CLIENTS to kStrings. The main dialog loads it and appends IDM_CLIENTS to the system menu, and probably enables that entry only in server mode. Tests should check that the template creates a resizable window that cannot shrink below 280×178 dialog units, that the two radios are mutually exclusive, that the list's accessible name comes from its label, and that the new menu string loads.